PYROLA_SIM_FAULTS takes a list of fault items, and the tests and errors already call it a fault list. The simulator's parser and its header still call it a "fault spec", which is confusing. The naming should say "fault list" everywhere, with no change in behaviour.

Today `FetTarget::Initialize` includes the fault-spec header. While `faultsApplied_` is still false, it reads PYROLA_SIM_FAULTS through `environment_`. If that is set, it passes the value to `ApplyFaultSpec` with a null error pointer and fails with `kFetBadFaults` when the list is rejected. The name clashes with what the function does: it splits the text on commas, semicolons and whitespace and applies every item, or none. The tests already talk about a bad fault list. I am making this a plain rename rather than keeping the old name as an alias. Two names for one parser would only carry the confusion forward. The signature and the `faultsApplied_` guard stay as they are.

Every includer has to move together, or the build breaks. That means the header and its implementation, this target, the tests, and the environment documentation, which should point at the renamed header. Build files that list the source probably need a look too. The existing test keeps its assertions under the new suite name. It pins that a malformed list applies nothing and that an empty string is accepted, while `BadFaultListRefusesToStart` still checks for `kFetBadFaults`.